The image decoders (BMP, PNG, JPEG) accept any side up to 16384 pixels, so long thin images such as 16384×1 get through as long as the total stays within budget. That lopsided envelope is hard to reason about, and it lets through images far wider or taller than we want to handle. The rule should be a simple square bound: at most 8192 pixels on each side. An 8192×8192 image must still decode, and 8193 on either side must be refused from the header, with the existing "image too large or empty" reason.

Today `plat::ImageSizeAllowed` accepts 16384×4096 and rejects 16384×4097. The hostile-file cases match that: widths and heights of 16385 are refused, and the separate TooLargeDecoded case at 16384×4097 probes the limit on the decoded size. Every format goes through the same gate. BMP is covered by the hostile table. PNG and JPEG are each checked with a 16385-wide image, and JPEG reports "image too large or empty". So the current rule is a 16384 cap on each side plus a cap on total size, and one-pixel strips up to 16384 long get through.

What I want is a single per-side bound of 8192. Its largest case, 8192×8192, has the same pixel count as the old 16384×4096 corner, so the largest image we accept does not grow. The acceptance region just becomes a square. I'll change the bound in the shared check rather than in each decoder, so BMP, PNG and JPEG keep refusing from the header through one place. A separate width rule inside each decoder would drift out of step. Whether a separate total-size test still matters once both sides are capped at 8192 needs a look. With the square bound it probably never triggers on its own.

On edge cases: 8192 on both sides must pass, and 8193 must fail on either axis even when the other side is 1. Zero and negative sizes stay refused by their existing cases. The BMP TooWide case needs its pixel buffer rebuilt for the new width. Each 8-bit row pads to a multiple of four bytes, so an 8193-wide row takes 8196 bytes. The width then has to be refused by the size check and not by a short buffer. TooLargeDecoded at 16384×4097 no longer tests anything distinct, because its width already exceeds the per-side limit. I'll drop it rather than keep a case that passes for the wrong reason.

Beyond the tests, any comment or documentation that quotes 16384 should be updated. The PNG test's "Wider than 16384" comment is one. Callers that assume the old width, such as buffers sized for 16384-wide rows, still need checking.

The tests should pin down four things: `ImageSizeAllowed(8192, 8192)` is true, and both `ImageSizeAllowed(8193, 1)` and `ImageSizeAllowed(1, 8193)` are false. The BMP TooWide and TooTall files at 8193 are refused. A PNG written 8193 wide fails `DecodePng`. A JPEG encoded 8193 wide fails `DecodeJpeg` with the reason "image too large or empty".